The language-table tests have fallen behind recent string additions. The settings dialog has a new tab, string 241, but the test's list of strings that appear together on the tab row does not include it. Whatever the test checks for siblings, such as clashing accelerators or layout, therefore skips it. Newly added strings also trip the per-language checks. String 244 does so in the Czech, German and French tables, and string 249 in the Spanish table, even though those entries are acceptable as they are. The suite should pass again and still cover the new tab alongside its neighbours.

Each entry in kTables carries a label, a display name, a list of integer string ids, and a few sample id/text pairs for spot-checking. The id list differs per language and probably names the strings that may legitimately fail a generic check for that language, perhaps because they match English or run long. I still need to confirm its exact meaning in the assertion code. Separately, kShownTogether groups ids that appear on screen at the same time. The tabs group is 3, 111, 49, 26, 33, 200 and 46. Any new tab has to sit in that group, or the sibling checks never compare it with the other tabs.

A new tab exists as string 241, so I put it into the tabs group. I place it before 46 to match where I believe it appears, though ordering may not matter to the check. I do not start a separate group for it, because the whole point is to test it against its real neighbours. For the per-language lists, I add 244 to Czech, Deutsch and Francais, and 249 to Espanol, and only to those. The other tables, such as ChineseSimplified and Japanese, keep their lists unchanged. Widening the exemption to every language would hide real regressions in languages that handle these strings fine, so a targeted exemption is the narrower choice.

Edge cases: if 241 shares an accelerator or otherwise conflicts with an existing tab in some language, the grown group will now surface it, and that is the correct failure. I also need to check that the language files actually define 241, 244 and 249, or lookups may fail for reasons unrelated to these lists. The test should pin down that the tab row including 241 satisfies the sibling constraints in every table. It should also pin down that exemptions stay per-language, so 244 and 249 are excused only where listed.